The lean telvarsign-cli (the build with TELVAR_CLI_LEAN) cannot sign PAdES at all today. Even a plain invisible PDF signature with the token is handed off to telvarsign-cli-full, which loads the stamp's image code and the remote device clients for no reason. The lean program should sign an invisible PAdES signature with the token itself, with its widget on the first page. The visible stamp, Telvar and the remote devices should still go to the full program.

Today the PAdES case in SignOne is compiled only outside TELVAR_CLI_LEAN. It builds a TStatoPosizionamento for page 1 and calls FirmaPdf with visible false. In the lean build it just breaks out of the switch. FirmaPdf sits in StampPlacement, which pulls in Qt Gui to read the stamp picture, so the lean binary cannot link it. The invisible path does not need any of that. It only needs to choose the widget page, build the PadesSignRequest, and call SignPdf with a detached CMS that has no signing-time, because the PDF's /M carries the time. It also logs on failure. I'll move that core into a Qt-Gui-free unit, signing/stamp/PdfSignature.h, with a SignPdfOnPage(input, output, page, optional stamp, time, device) function. IndicePaginaWidget and the logging move there with it, and FirmaPdf becomes a wrapper that builds the optional VisibleStamp.

Then SignOne calls SignPdfOnPage with page 1 and no stamp in both builds. The #ifndef around it goes away. In LeanProgramSigns, PAdES counts as lean when the stamp mode is Invisible. The comments that say PAdES runs only in the full build need updating. The page rule must stay the same: page 0, or a page past the last one, gives the last page. A test should check that an invisible token PAdES run stays in the lean program, that a visible one is handed off, and that the widget lands on the first page.